The Transfer panel in the main window is too thin to do a real export. Today it offers only a track list and an Export button. There is no place to choose the destination directory, no choice of file format, no way to preview a track, and no display of transfer rate or time. The transfer flow also needs three dialogs that don't exist yet: one to pick which track an imported file goes to, one for the export word length (16- or 24-bit), and a copy-progress window that can be cancelled. Without these, users can't control or follow a transfer.

Right now the Transfer group in formTemplate holds the tab strip, a list label, a ListBox at 225,51 sized 120 by 222, and an Export button at 225,280. That is the whole panel. Everything the deck logic needs for a real export is absent. It has no destination path to read, no format to ask for, no preview, and no figures to fill in. The dialog set also lacks the three secondary windows the transfer flow opens. allTemplates lists only the drive, project, song and scan dialogs plus About.

I'm laying the panel out again inside the existing 285 by 318 group. At the top goes an "Export to Directory:" label, an editable drop-down for the path and a "Browse..." button beside it. The list label moves down to 72. The list moves to 83 and becomes 152 wide and 195 tall, which leaves a right-hand column for a "Format" group with four radios (WAV, AIFF, SD2, DIG/SD). Below that sits a "Preview" group with a play button and a time field, then the Export button, now 104 wide. Two label/field pairs along the bottom show transfer rate and transfer time. The logo stays where it is. The control ids live in a new transfer_ids.h, so this file includes it alongside ids.h.

For the path I could use a plain Edit plus a separate DropList. A DropEdit is simpler: a drop-down with editable text, so recent directories can be offered and any path can still be typed. That needs new template kinds. DropEdit, Radio and PlayButton get added to ItemKind and built in control_surface.cpp. The drop-edit reports typing and Enter by OR-ing kNotifyEditChange or kNotifyEnter into its id. Radios report plain clicks and exclude each other within a window, which is why the four format radios can live in one group. The play button carries a play or stop icon.

The ListBox stops sorting on its own, because the logic keeps the lines ordered and needs indices to match. That is also why the surface gains selectedLines and setLineSelected. The tab strip reports on currentChanged rather than tabBarClicked, so direction switches made in code line up with user clicks. These are the surrounding changes this layout depends on.

The three new dialogs are small. trackSelectTemplate shows a read-only "From:" field and a "To:" drop-list, with OK and Cancel. transferOptionsTemplate has an "Export Word Length" group with 16-bit and 24-bit radios. copyProgressTemplate shows From and To labels, a progress bar, a percent label starting at " 0 %", and Cancel as the default button so Enter or Escape aborts the copy. All three go into allTemplates, keyed by their tmpl ids, which must be defined for them.

I need to watch the coordinates. The Browse button ends at 489 and the right column also ends at 489, both inside the group's right edge at 496. The bottom fields at 302 to 314 stay above the group's bottom at 325. The Preview group takes a real id, kPreviewBox, so the logic can address it. The main-window test must now expect the group titles "Format" and "Preview" after "Transfer". A test on the templates should also check that the new dialogs exist with their controls, and that the radios and drop-edit report the right ids.